The virtual vellox on JACK can be unplugged, which drops its ports from the graph, but it can never be plugged back in. We want to toggle unplug and replug on a running simulator, so the editor's handling of a controller that disappears and comes back can be tried without the hardware.

Today JackPeer::RemovePorts unregisters both MIDI ports under lifeMutex, then reactivates the client, leaving it with no ports. JackVirtualController::Unplug calls it, and nothing reverses it. I add the reverse on JackPeer. It takes lifeMutex, returns false if the client is closed, and returns true at once if both ports already exist. Otherwise it deactivates, takes sendMutex_ so Send never sees a half-made port, registers whichever of in and out is missing under the names from options_, reactivates, and reports whether both exist. Registering only the missing ones keeps the call harmless to repeat and recovers from a partial earlier state. I keep the client rather than closing and reopening it, because reopening would lose the client identity and go against what RemovePorts documents.

The controller gets Plug. In vellox-sim, SIGUSR1 joins the blocked set and toggles a plugged flag. A failed replug exits with an error. The header comment and usage text need updating too. A test should remove the ports, add them back, check that both names are in the graph, and check that adding after Close returns false.